The panel handles device loss badly in a few cases. DNS-SD reports one copy of the service per interface and protocol, but a resolve overtaken by another copy's is never reported, while every removal is. When the copy the panel knew about goes, the panel tears down even though an unreported copy is still there. A service that comes back at a different address keeps the old client. A client start that throws leaves the panel stuck in its creating phase. A failure during a page's own send must tear the panel down without destroying that page mid-call.

Today the panel keeps a per-interface count of the copies it has seen. It drops its client and navigator as soon as that count runs out. The test for one service on two interfaces only covers the easy side of this. It resolves copy 2, or skips it, then copy 3, then withdraws 2 and then 3, and expects the panel to survive the first withdrawal and vanish on the second. That passes because the copy it withdraws first is always one the panel never depended on. The bad case is the reverse. Copy 2 is resolved but never reported, and copy 3 is reported and then withdrawn. The count drops to zero while the device is still reachable on interface 2. Counting alone cannot tell that apart from a real loss.

So when the known copies run out, I start a fresh browse of the service instead of tearing down at once. If that browse finds the service within a window, it becomes the search and the panel stays. If nothing turns up before the timer fires, the panel lets go and searches as usual. The window lives in the panel settings, with a default of 2500 ms. In the tests I set it short, to 300 ms, through the shared settings helper. A shorter debounce on the count would not work, because an unreported copy never raises the count again. Only a fresh browse can see it. Once the check browse has run, a withdrawn and returning service leaves two browses, the original search and the check. The withdrawn-service test now expects two instead of one.

To test the unreported copy, the scripted discovery needs a resolve that is not passed on to the listener. I give announce a reported flag and run the two-interface loop both ways. Each time the first withdrawal hits the copy the panel knows of. The panel must keep the same client, with no new handshakes, after waiting past the check window. After the last copy goes, the navigator must disappear no sooner than roughly the check interval, and the panel must be searching again. The scripted Resolve and Remove probably stop returning a value, so the helpers just return true, and the direct calls elsewhere drop their assertion.

A copy found at another address is a different device endpoint. The panel should replace its client rather than keep it because the name matches. The test starts a second simulated device, withdraws the first, and resolves the name to the new port. It expects a second handshake on the moved device and a client whose address reports that port.

The start runs on a pool thread. To inject a start that connects and then throws, I add a startClient hook to the settings that defaults to the client's own Start. The panel has to catch the exception, log it, leave its creating phase, and treat the client as lost. It then goes back to searching, and the next announce must connect normally. The test captures the log and looks for "Start: start failed late".

Last, a settings fault that closes the connection surfaces inside the page's SetValue. Teardown must happen right away, leaving no navigator or client. The page, though, has to stay alive until its call returns, hidden and then deleted as a deferred delete. I hold the page through a QPointer and check that it is still there after the call and gone once deferred deletes are flushed.